Assigning a PlaceObject3 to itself currently breaks it. Its filter list gets emptied before the copy is made, and its clip actions are copied by walking a list that grows during the walk. Self-assignment should keep the filters unchanged and append exactly one copy of the clip action records, the same way the other list-copying Assign methods now behave.

TSWFFilterList::Assign clears filters_ and then copies the source's filters. When the source is the list itself, the clear leaves nothing to copy, so the object loses all its filters. TSWFClipActions::Assign runs a range-for over source.Records while pushing onto Records. When those are the same vector, the push_back can reallocate and invalidate the loop's iterators, and the loop never settles on a fixed number of records. The same pattern appears in the button records, the DefineButton2 cond actions, and the StartSound envelope, so I am fixing them together. For the filter list, an early return when &source == this keeps the list as it is, and the header comment needs to say so. For the appending lists, I loop by index up to the count taken at the start, which copies each record once. I prefer that over snapshotting into a temporary or refusing self-assignment, because appending is what Assign already does for these lists.

The test reads a PlaceObject3 body for character 6 at depth 2 with one blur filter and one 32-bit clip action record. It asserts the reader consumed the whole body, then calls place.Assign(place). It should pin that Filters() is still non-null with a count of 1, and that ClipActions()->Records now holds 2 records.